The width-mismatch messages for Type1, Type3, Type1C and CIDFontType0C fonts always print widths with exactly three decimals, while other font checks, probably the TrueType ones, format widths their own way. All font kinds should report widths in one format so messages read consistently.

Today the Type1 and Type3 checks in this file, and the CFF Type1 and CID checks elsewhere, build their width-mismatch messages by passing both widths through three_decimals. That helper runs snprintf with "%.3f" into a 512-byte buffer, so a width of 500 comes out as "500.000". The shared header even documents it as the way messages write a width. The TrueType header probably already provides format_width for its own messages, and that is why the two styles differ.

Instead of adjusting three_decimals to imitate that output, I delete it and its declaration, include the TrueType header, and call format_width at every site, so there is only one formatter to maintain. I still need to search for any other callers of three_decimals and check how format_width treats whole and fractional values. Expected message strings in the existing tests probably change. A test should pin identical width text for the same value across the Type1, Type3, Type1C and CID messages.